Tests currently script file dialogs through a single shared queue of answers. An open dialog can therefore consume a path meant for a save dialog, and the reverse. Each dialog kind should draw only from its own scripted answers, so that a misrouted dialog fails visibly instead of silently using the wrong path.

Today the test dialog stub keeps one `files` queue. Every test pushes a path there, whether the next dialog is a save (btnSaveData in CashControl, the report save, the parameter file) or an open (the OFD template list, the registration file). Nothing checks that the dialog that pops the path is the kind the test meant. I am splitting the queue into `saveFiles` and `openFiles`, so a save dialog can never be fed a fixture meant for reading. Each call site, here and across the other test files, then moves to the matching queue. The two CashControl tests both click save, so they use `saveFiles`.

The stub itself probably needs matching queues, and each dialog kind should pop only its own. A useful check is that a dialog finding its queue empty is treated as cancelled or flagged. A test should also show that leftover paths in one queue do not leak into the other kind of dialog.